When the file selector refuses a folder because its path would be longer than the system allows, it shows a fixed alert: "That folder's path would be longer than the system takes." That alert does not say which folder it means, and it looks nothing like the alerts about files, which give a headline, the name and the reason. The selector should say which folder it cannot open, with the reason, in the same layout as the file alerts. Then the user knows what was refused and why.

The file-problem alert is built in this file. alert_line_for shortens a name to one alert line, putting "..." in the middle and turning '|', '[' and ']' into '?'. report_file_problem puts together "[1][headline|file|why][OK]" and splits the reason over two lines at a space when it is too long. The selector does not use any of this. Its two spots, the one that descends into a folder and the one that makes a typed folder absolute, show the fixed text PATH_TOO_LONG_ALERT. I don't want the selector to call a helper that only this file owns, and I don't want a second copy of the layout code. So I'm moving the alert builder into a dialog-level header, problem_alert.h, and calling the result show_problem(headline, Problem). report_problem keeps its folder-permission branch and hands everything else to show_problem. alert_line_for leaves the file header with it, and report_problem's comment now points to show_problem for the layout.

The selector gets a headline, CANNOT_OPEN_FOLDER ("Can't open folder!"), and a reason, PATH_TOO_LONG. It builds a Problem whose file is the folder's path. On descent that is the joined path, so it names the folder that would have been entered. On a typed folder it is s.dir. The descent's path is long by definition, so the alert relies on middle-shortening to keep both ends. The reason is longer than one line, so it splits at a space into two lines. Alert characters inside folder names are still masked.

The tests should read the alert's visible lines, not only check that an alert opened. I expect four lines: the headline, the path ending in the folder's own name, and the reason as two lines that join with a space into PATH_TOO_LONG. Other callers of alert_line_for, if any, still need a look before it moves.